The comments in this ThreadSanitizer stress test misdescribe what it does. They say the window thread "takes the sends", but it only carries out the sender's sends while it is waiting. The comments should state accurately how the sender's sends wait for the window thread, so readers understand what the test exercises.

The header comment says the window thread steps through the languages and "takes the sends". That is vague, and as a description of the loop it is misleading. In main, each press is a SendMessageA of WM_COMMAND. After that, the thread spins on Pump until reads has grown by two. So the sender's sends only get carried out while the window thread sits in that wait. The fact that the sender waits for this thread currently lives in a comment inside the loop, which is far from the function that provides the behaviour.

I'll rewrite the header to say the window thread carries out the sends whenever it waits, and that every text the sender reads must be one whole text of one language. I'll move the note about sends waiting for this thread, "as on Windows", onto Pump, and trim the loop comment to just say there is a whole pass after each press. This is comments only. Behaviour, the 300 presses and the reads threshold stay as they are, so no test expectations move.